Switching between the sub-pages of the timetable notebook (classes, teachers, rooms, whole school) currently does nothing. The newly shown page should refresh for the class and teacher last chosen, and the switch should play its usual sound, so the pages stay in step with the user's selection.

Right now MainWindow::TabbedNotebook2Change is an empty stub, so turning a page of the timetable notebook never reaches the page. TimetablePage now has its own TabbedNotebook2Change taking the page index plus the last chosen class and teacher. The main window already keeps those as sinftanlov and ustoztanlov. They are updated through the sinfTanlandi and ustozTanlandi signals wired in sahifalarniQurish. So the handler only has to play the mhmm sound through platform().sounds and forward the index with both selections. That needs includes for the timetable page header and the platform header.

I pass the selections from the main window instead of letting the page store them. That way the window stays the one holder of that state, which other handlers probably read too. The forwarding relies on the page having been attached to the school first, and attach runs at construction. A test should switch pages and check that the page's handler receives the current sinftanlov and ustoztanlov.